The test sources do not follow the project's formatting rules consistently. In this call-peer test file, a one-line helper is spread over several lines, a function signature is wrapped when it fits on one line, a namespace closing comment and a trailing comment have only one space before the `//`, and a long message-box string expression is indented oddly. Other files show the same drift, with brace placement and line wrapping varying from file to file. I want these files reformatted to the project's style with no change in behavior, so that future edits produce clean, reviewable diffs.

The call-peer test file works, but its layout departs from what the formatter produces across the rest of the project. The `Count` helper is a single return statement yet sits on four lines. `StartCall` has its `rtpPort = 0` parameter wrapped onto its own line even though the whole signature fits within the column limit. The anonymous namespace closes with `} // namespace`, and the "half a second at 8 kHz" comment has one space before the slashes, where the style wants two. The `expected` QString in the port-held test is aligned under `QStringLiteral(` in a way the formatter would not produce.

This is purely a formatting pass. The right approach is to run the project's clang-format configuration over the affected sources rather than fix spacing by hand, so the result matches whatever the tool emits. The other files confirm which rules are in force. Function bodies open their brace on a new line. Short functions may collapse onto one line, as in `ControlName` and `ByteLength`. A single-statement `if` or `for` puts its body on the next line. Struct braces stay on the same line, as in `SequenceRule`. Long initializers break after the `=` and continue on an indented line, and trailing comments get two spaces. Applying that configuration to this file gives the single-line `Count`, the unwrapped `StartCall`, `}  // namespace`, and the `expected` initializer broken after `=` with the `.arg` chain indented beneath the `QStringLiteral` call.

I need to make sure nothing semantic moves. The string literal pieces for the port-occupied message must concatenate to exactly the same text, including the two spaces after "(PID[%3])." and the placeholders `%1`, `%2` and `%3`. The `.arg` calls must stay in the order port, exe, PID, because the test compares `boxes[0].first` against this exact string. Default arguments such as `body = "HELLO"` and `rtpPort = 0` must survive the rejoin. The 4000u threshold in `EXPECT_GT(samples, 4000u)` stays untouched; only the spacing of its comment changes.

No new test is needed, since behavior is unchanged. The existing suite passing unchanged, including `PortHeldByAnotherProcessIsNamedAndNothingStarts` with its exact message comparison, would show the reflow altered nothing. Running the formatter in check mode afterwards should report these files as clean.